The sentence field scanner claims to work on the sentence in place, but every numeric field is still copied into a small local buffer and terminated, only because strtod and strtol need terminated text. I want numeric fields (the f/e/g-style doubles and the d/i/x/X/o integers) converted directly from the characters in the sentence, with no copy. What callers get must not change: the same values as today, 0 for a field longer than the numeric limit, and 0 when the field holds no number.

Right now `StoreField` declares a `number` buffer of `kMaxNumericField + 1` bytes. For numeric types it calls `CopyNumeric`, which refuses fields longer than `kMaxNumericField`, copies the bytes and adds a terminator. The result then goes to `strtod`, or to `strtol` with base 16 for x/X, 8 for o and 10 otherwise, cast to int. A field that is too long stores 0. A field with no digits also ends up 0, but only because strtod and strtol return 0 when they parse nothing. The copy exists purely to satisfy those terminated-string APIs, which contradicts the in-place design the file's header comment describes.

The project's `kv_numbers.h` provides `ConvertDouble` and `ConvertLong`, which take a begin/end range and report success, so I can convert the field where it stands. I'll put this in two small helpers, `FieldDouble` and `FieldInt`, so each `va_arg` store stays a single line. I'm keeping the `kMaxNumericField` check even though no buffer depends on it any more, because callers rely on over-long fields storing 0. I'm also choosing to make a failed conversion store 0 on purpose rather than by accident. The int path still narrows a long with `static_cast<int>`, as before. I still need to check how those converters handle a partly numeric field such as "12.5x", leading whitespace or signs, and out-of-range values. strtol clamps out-of-range values, and if `ConvertLong` fails on them instead, such a field would now store 0 rather than the clamped value. The helpers' comments say "as strtod reads it" and "as strtol reads it", so I need that to actually hold.

Other parts of the build probably need to change too, so that `kv_numbers` is linked and on the include path. Tests should cover these cases: an ordinary float and int, a hex field and an octal field, an empty field versus a non-numeric one, a field exactly at `kMaxNumericField` and one longer than it, a numeric field followed directly by a comma, and a trailing-garbage field.